When the model tree is built on the meta device, nothing ever holds real parameter storage. Parameters that the checkpoint does not cover still have to get the same random initial values the CPU tree would draw, in the same order. Module constant tables such as the rotary tables also have to reach the device. Today the only path for these values writes them into the parameters themselves, and a meta tree has nothing to write into. We need a way to deliver those values to the device one parameter at a time, without keeping host copies around, so that the meta-device load ends up with the same weights as a CPU load.

Today the module base keeps a ParameterRecord for each parameter, holding its local name, its initializer and whether it is initialised. initialize_own_parameters and the free function initialize_unloaded_parameters draw values straight into the parameter tensors. On meta that is meaningless. The applier now takes a ParameterSink for checkpoint data. The values that are not loaded need the same route: each value made on the host, passed to sink.take as a ByteSource, and then dropped.

Order is the subtle part. On the CPU the RNG is consumed when values are drawn, so a meta tree has to consume it the same way. I'll add a drawn host tensor to ParameterRecord for meta parameters that draw at construction, in the order the CPU tree draws. hand_own_parameters then hands those values over. For anything still uninitialised it draws in registration order, as initialize_own_parameters would. It also releases any drawn value that `wanted` rejects, since the checkpoint already supplied that parameter. hand_unloaded_values walks the tree in the same order as initialize_unloaded_parameters and stops at the sink's first error. A virtual hand_constants, which does nothing by default, lets modules with tables such as rotary embeddings hand them over as well. host_tensor_bytes wraps a contiguous host tensor as a ByteSource. Callers must make sure the element type matches what the sink expects. VoxCpm2Model gets a wrapper that runs all of this under guard_library_call. The error type and the sink header need to be included.

Tests should check three things. First, the bytes handed to a recording sink equal what the CPU path writes for the same seed, in the same order. Second, parameters whose names are in the loaded set are never handed on and their drawn values are freed. Third, a failing sink ends the walk at once and its error comes back unchanged.